On the yearly daylight chart, a curve whose time moves across midnight from one day to the next draws a nearly vertical line spanning the whole chart. An example is a set that falls just before one day ends and just after the next begins. The curve should break at that point instead of drawing the false stroke.

DrawCurve walks the days and appends each day's value to a QPolygonF run. It flushes and clears the run only when a day has no value, so every present value connects to the previous point. When a time wraps past midnight, the previous point sits near one edge of the frame and the next point sits near the other. The polyline joins them with a stroke across the full height. The fix should be local: I'll treat a large vertical jump as a break, the same way a missing value already is. Normalizing or unwrapping the values would push points outside the frame.

I'll use half of f.height as the threshold, measured in screen space through f.Y against run.back().y(). A real day-to-day change shouldn't come close to that, while a wrap across midnight is close to the full height. When the jump is detected, I draw the run if it has more than one point, clear it, and then append the new point as the start of a fresh run. A single-point run is dropped, as it already is for missing values. A test should check that a wrapping sequence produces two polylines and no connecting segment, and that ordinary gradual curves stay in one piece.